OziExplorer .map files in projections other than UTM, such as Transverse Mercator, Lambert or a national grid, are imported badly today. The reader ignores the projection parameters and fits a biquadratic, or an equirectangular model when there are fewer than six points, to the points' latitude and longitude. Points given only in grid coordinates are rejected unless they carry a UTM zone. These maps should import in their own projection and datum, with grid points used as they are. Separately, a map's image is often not found when its name is Cyrillic in a non-UTF-8 code page.

Today ReadOziMap reads the projection name and sorts it into UTM or Other, and it never looks at the "Projection Setup," line. For Other, the model is cmBiquadraticPn with six or more points, otherwise cmEquiRect, and a note records that the projection was fitted. ReadPoint also fails any point with easting and northing unless the zone is 1..60. That makes a Transverse Mercator or Lambert grid point impossible, even though its zone field is simply empty. The cause is that the reader only knows UTM grids and handles everything else as degrees.

The calibration side now has cmProjected, a CRS string in the calibration data and a PROJ-backed transform. So the right move is to turn the Ozi projection name, its setup fields and its datum into a CRS definition, and to let PROJ carry that to WGS 84. I do not want to approximate it with a polynomial. I keep the setup line as split fields and hand it, with the name, to a separate helper (OziProjection plus OziDatumCrs). That keeps parameter mapping out of this file. When both succeed, the model becomes cmProjected, D.CRS is set from the definition and ProjOrder is 1. If the helper gives a reason, I fail with it; I report it at line 5, the datum line. When there is no reason, I fall back to the old fit, so projections the helper does not cover behave as before, with the same note.

The zone check moves out of ReadPoint to where the grid is known to be UTM. It still fails each grid point with a zone outside 1..60, at that point's line. In the fallback branch, a point with only grid coordinates cannot be fitted, because the fit needs degrees. So I fail there with a message saying such a projection needs latitude and longitude, which is better than silently dropping the point.

For cmProjected, the reference quads hold grid values, easting in Longitude and northing in Latitude. Points with a grid keep it unchanged. Points with only latitude and longitude must be projected on the map's own datum, not on WGS 84, because Ozi writes them in the map datum. I gather them into one vector and make a single ProjectOnOwnDatum call, then put them back in order; a failure there also fails at line 5. The UTM and degree paths are otherwise unchanged.

For the image, ImageBaseName now returns the raw bytes. The display name is still TextAsUtf8 of them, for the note and for MapFName when nothing is found. The lookup goes through FindImage. It tries the bytes as written first, for file systems that kept them. If the bytes are not valid UTF-8, it then tries them as CP1251, since such files are mostly Cyrillic, and last as Western. The first hit wins and an empty result means none was found.

Tests should cover a Transverse Mercator map with grid points and no zone, which should give cmProjected, the expected CRS and grid values in the quads. They should cover a map with only lat/long points in a non-WGS 84 datum, checking the projected values on that datum. They should cover an unread projection with a grid-only point, which should fail, and one with six lat/long points, which should still be biquadratic. A UTM map with a bad zone should still fail on that point's line. For images, tests should check that a CP1251-named file is found from a CP1251 map, and that a UTF-8 name is found as is.